The test that checks `ImHintergrund` runs its work on another thread while the GUI thread keeps serving events depends on timing. Today the background work only sleeps for a fixed time, and the test then looks at the longest gap between timer ticks. That makes the result depend on how fast and how busy the machine is. On a loaded CI host it can fail for no real reason, and on a fast one it proves little. What is wanted is a test that cannot pass unless the GUI thread's timer actually keeps ticking while the work runs, and that does not rely on sleeps.

At present the test wraps `ImHintergrund` in `LaengsteTimerPause`. That helper starts a 10 ms timer on the calling thread, records the longest gap between ticks while `f` runs, and returns it. The background lambda records its thread id and whether the hourglass counter is above zero, then sleeps 400 ms. Whether the GUI thread stayed responsive is judged only after the fact, from the measured pause, and that depends on the scheduler.

I want the work itself to depend on the GUI thread serving events. If the background lambda cannot finish until the GUI thread's timer has ticked a certain number of times, then finishing at all proves the event loop kept running. I'll add a small counter object, `Takte`, holding a mutex, a condition variable and a tick count. `Tick` increments the count under the lock and then notifies. `Abwarten(n, grenze)` takes the current count plus `n` as its target and waits on the condition variable with a predicate until the target is reached or the limit expires, then returns whether it was reached. `LaengsteTimerPause` takes a `Takte&` and calls `Tick` in the timer slot. Both sides share state, so the mutex is needed, and a predicate wait covers spurious wakeups. The other tests are moving from polling loops to `testhilfe::WartenBis`. I'm not using that here because the waiting happens on the worker thread for events produced by the GUI thread, and a condition variable expresses that directly without polling.

The background lambda waits for 20 ticks, at most 10 seconds, and stores the result in `gesehen`. The generous limit keeps a slow host from failing the test, while a real stall still ends within bounded time instead of hanging. `gesehen` is written on the worker thread and read after `ImHintergrund` returns, which presumably joins or synchronizes with the worker. That is worth confirming.

The test should assert `gesehen` with a message saying the GUI timer stood still. The existing checks stay as they are: the work runs on a different thread id, the hourglass was raised during the work, and it is back to zero afterwards. Whatever the test does with the returned pause afterwards needs a look, since a fixed bound on it may still be timing-sensitive.